Test recorders stand in for a guest routine, but every call they record returns the same fixed v0. Some routines, such as those being ported for camera and sound, have callers that branch on the value returned. Tests need a recorder that returns a scripted sequence of answers, one per call, and keeps returning the final answer once the script runs out.

placeRecorder writes a small guest routine at the given address. It logs each call into a buffer, and its last three words load the fixed v0 and return. The call count probably sits in the first word of the log, and t9 probably holds the log address by the time those last words run. I still need to confirm both against the recorder body. Instead of writing a second routine, I reuse placeRecorder and overwrite only its tail, starting at address + 4 * 14. The new tail reads the count, clamps it to the number of answers using sltiu and bnez, and loads v0 from a table at log + 0x8000. The load offset is 0x8000 - 4, so the n-th call reads answers[n - 1]. This depends on the count already being incremented when the tail runs, which I also need to check.

The count goes into 16-bit immediates in sltiu (as last + 1) and in addiu, so I assert that answers is non-empty and has fewer than 0x7FFF entries. I also need to make sure the log region never reaches log + 0x8000, so the logged calls cannot overwrite the answer table. A test should pin down three things: each call returns its scripted answer in order, calls past the end repeat the last answer, and the recorded call arguments stay intact.